Saving a DEFINE to a file is fragile today. The values go straight into the target file. A run that stops early, or that produces the wrong number of values, damages a file that was good before. A path that cannot be written makes init throw and stops the whole run. Two writers of one file at the same moment, whether two runs or two threads of a host, can leave a mix of both. A saved file should only ever be replaced by a whole, correct one. A file that cannot be written should fail on its own, with a clear message naming the file, the variable and the reason.

Right now the DEFINE writer opens its target path during init and writes each value there as it comes. The current tests show what follows from that. When a file holds two values for three records, the variable is not adopted, and the warning says it "holds 2 values for 3 records". The test only checks that the file still exists, and that file is the half-written one. A path in a folder that does not exist makes init throw. Writing before init throws as well. So one bad SAVE aborts everything around it, and a short or cancelled write has already destroyed whatever was saved there before.

The cause is that the target path is the working file. I want each writer to write to a temporary of its own beside the target. Only when destroy finds a complete column, one value per record of the entity, does that temporary move into place in one step. Otherwise it is deleted. Leaving the target alone until the end is what lets an earlier file survive a failed run byte for byte. The test should write "saved before" first, read it back with readWholeBinFile afterwards, and list the folder to show that nothing but twice.tsfx remains. The warning also needs new wording, "its values (2 for 3 records) are not saved", because the point now is that nothing was placed. The fixture has to call init_msgs_table, since that text probably comes from the messages table.

A fixed name such as target plus ".tmp" would look like enough, but it fails for two writers at once. Both would open the same temporary and interleave their output. Each writer needs its own unique temporary. The two-writer test pins this down. Writers A and B are both inited on same.tsfx. A writes three strings, the first one long, and B writes integers. B is destroyed before it has any values, so it is not placed. A then places a whole file, and the joined variable reads back A's long text intact. Only same.tsfx is left in the folder, with no stray temporaries.

A file that cannot be written should not stop the run. Init succeeds. The writer records the failure and silently takes no more values, so writeInteger no longer throws. On destroy the variable does not join, and TQelDefineWriterRaw::failure() reads "the file [path] of saved variable [HOUSEHOLD.N] was not written: No such file or directory", with the system's reason text taken from errno. An untyped DEFINE is a programming error rather than a file error, so its init still throws qel::exception.

Edge cases to handle: a destroy with no values at all, a second destroy after the writer has already closed, and every failure path removing its temporary. If a file that was there before remains, it must remain untouched.

Beyond this writer, the failures have to reach the caller. The session probably collects them and reports them together after the run. The move into place should happen while the database's lock is held, so that the dictionary text written beside the database names what each file actually holds. The session and database code still need a look to confirm how they take their turn on that lock.